The command-line tool handles only identity, login and set-clock, and it always demands --port. It cannot read or write a unit's settings, show or build settings profiles (text or JSON), change the user or administrator password or the SIM PIN, or restore factory settings. There is also no way to set the serial read interval. Add these as commands. Commands that work only on files must run without a port, global options must be accepted after the command, and each command must have its own help. The help text must list every command, option and exit code, including the new "unit refused" and "file error" codes.

Today ParseCliArguments walks the arguments by hand. It accepts -h/--help and -v/--verbose, and TakeValue matches --port, --resend-ms and --timeout as either "--name=value" or "--name value". The first word without a leading dash becomes the command. Only identity, set-clock and login exist, and login takes exactly one operand. Every option must come before the command, and --port is always required. CliUsage is a hand-written string, so it has to be edited whenever the grammar changes. The file also holds ParseWholeNumber and ResendIntervalFromCatalog, which have nothing to do with parsing arguments.

The loop cannot grow far enough. Seven more commands are coming, each with its own operands and options: --out, --json, --base, a login --password on the commands that change the unit, and a role that must be user or admin. There is one more global option, --read-interval-ms. Options must also be accepted after the command. Adding all of that by hand in this loop, with help kept in step, would be fragile. So I describe the grammar once with CLI11, one subcommand per command. require_subcommand(1, 1) makes exactly one command mandatory, and fallthrough() lets global options that follow a command reach the top-level app. The help and per-option text then come from that single description. CliUsage just builds the grammar and returns its help(), and the exit-code table goes in the footer.

I keep the numeric options as text in CLI11 and check them afterwards by the tool's own rules. That way the accepted forms and the error messages stay as they are. --resend-ms must be a whole number of 0 or more, and --timeout must be greater than 0 and at most 86400. The new --read-interval-ms must fall in 1..100 via ParseWholeNumberIn. The whole-number helper leaves this file, so ParseWholeNumberAs comes from base/WholeNumber.h. ResendIntervalFromCatalog goes too. Whoever still needs a resend default from skin.ini has to get it elsewhere, and I need to check each caller. The help now says the default is 0 without skin.ini, where the old text said 3000, so the code that supplies that default must agree.

Several edge cases need care. CLI11's parse(vector) consumes the vector from the back, so I pass the arguments reversed. The --port check moves after parsing and runs only when NeedsPort is true, so the settings and settings-encode commands run without a port. An empty port falls into the same check. The --password and --base options exist only on some subcommands, so I look them up with get_option_no_throw before counting. An empty --password, an empty login password, empty new or old secrets, and empty file names are all still refused, even though CLI11 would accept an empty string. The role is restricted with IsMember. Password lengths are checked later, where the text codec is available. Unknown options and commands now report CLI11's own message.

On CallForHelp I set help and store the help text in helpText, and the caller prints it. The help flag's description promises that "COMMAND --help" shows that command's help, so I have to confirm what App().help() gives when the flag was on a subcommand. I also need to check that the caller maps the new outcomes to exit codes 7 and 8. The header gains the new commands, PasswordRole, the new CliCommandLine fields and NeedsPort.

Tests should pin down each new command with its operands. That includes set-pin followed by --port and --password, settings with --json, and settings-encode with - and --base. They should also check that the two file-only commands need no port, and that --port is still required for the rest. The numeric bounds need tests too, along with the rejection of empty texts, a role other than user or admin, a missing command, and two commands together.